Quitting the app (for example Quit from the menu or Dock) leaves it running. The hub window's close only hides it, and a quit stops at the first window that refuses to close, so pet panels stay open. A quit should close the hub and end the program.

Right now HubWindow::closeEvent always calls the delegate's m_willClose, then ignores the event and hides the window. That is right when the user clicks the close box, since reopening brings the hub back. But an application quit first tries to close every window and stops at the first one that refuses. The hub always refuses, so the quit stalls: the pets' panels stay up and the process keeps running. I can't tell a quit from a user close inside closeEvent alone. So the hub installs itself as an event filter on qApp and sets a flag when it sees QEvent::Quit. It doesn't swallow the event. Once that flag is set, closeEvent still notifies the delegate and then accepts through the base class.

A test should use a filter that swallows the quit so the test process survives. That filter must be installed before launch, because filters installed later run first and the hub's filter has to see the event. Before the quit, close() returns false and hides the window. After reopening and sending the quit, close() returns true and the window is gone.